When XML parsing fails in xml_parser::parse, the error position is fetched from the expat parser twice: once to build the returned error text and again for the log message. The two reports come from separate code paths that can drift apart. I want one error path, so the caller's error text and the logged line and column always come from the same values.

Right now, once expat returns a status other than XML_STATUS_OK and no handler has flagged s.failure, one block builds error_text from XML_ErrorString plus the line and column. A second block tests the same condition and also requires logger to be non-null. It calls XML_ErrorString again and queries XML_GetCurrentLineNumber and XML_GetCurrentColumnNumber again to write the log_error stream. After that it writes the escaped input at log_trace. The duplication is only structural, since the parser state does not change between the calls. Still, it is wasteful and fragile: someone editing one branch could easily make the two reports disagree.

I'll fold both into the first block. The message pointer, line and column are read once, and error_text and the log output both use those values. The logger check moves inside as a guard on each call. Another option would be to log error_text itself, but that would change the log format, which has separate "Line:" and "Column:" entries and an empty string when no message is available. I keep that format as it is. The null-logger case and the s.failure case must still behave as they do now. A test should check that a malformed document gives the same error_text and the same log_error and log_trace output as before, and that a null logger still produces error_text.